On wlroots compositors (sway, labwc, cage), night-light and gamma tools load ramps on the output, so the pattern's full-on and full-off do not reach the panel as they are. While the window is up, the covered output's ramps should be the identity. Where the compositor refuses, one line should name the right output.

Today OutputName goes through FindOrFirst, so for a wl_output that is not in the known list it returns the first announced output's name. That is harmless for the places that only need some output, but the new refusal notice names the output the window covers. If it prints the first monitor's name for an output it does not know, the user is sent to look at the wrong screen. So I make OutputName use Find and return "" when the output is unknown. The header already promises "" when there is no name, and I keep that promise.

I also move the function and its declaration beside OutputNamed, RequestedOutput and WaylandListMonitors, so the name lookups sit together. The rest of the work is elsewhere. Gamma control gets its own file, with bind, take, give-back and forget calls. The window needs a CoveredOutput accessor, and the take and give-back calls have to be wired into the registry and into window open and close, which still needs a look. A test should check that a known output gives its name, an unknown one gives "" rather than another output's name, and a nameless one gives "".